The loader trusts a channel's report-kind byte whenever the channel takes feedback. That rejects or misreads records whose report kind is never used: a channel no equipment answer reaches, or one whose feedback goes out as a kind of its own. Each driver's channels should decide for themselves whether they ever post their report kind, so that such records load whatever that byte holds.

Today the base channel class knows only TakesFeedback, which is false for a send-only channel. Drivers that read report kinds answer the loader by hand. The Shturman D12SS20 device builds a channel, loads the blob and adds a special case for its time kind. The others fall back on "takes feedback". That is wrong for HelvarNet channels whose command no router reply matches, for Helvar AV group or broadcast channels that take no level, and for D12SS20 kinds that replies never reach. I'll add a virtual PostsReportKind on the channel class. By default it returns TakesFeedback(), and the HelvarNet, Helvar AV and D12SS20 channel classes override it from their own loaded fields. A protected template on the device then loads the record into the driver's own channel class, the same way AddChannel does, and asks that channel.

This keeps the judgement in one place per driver and off the device. The D12SS20 override has to carry its kind set, 0 to 1 and 16 to 18, and replace the old time-kind check. A record too short to load reads as kind 0 and so counts as posting, and AddChannel probably drops it anyway. X10 and XXV07 only need the template call. Tests should pin down each of these: send-only channels, HelvarNet commands 11 to 14, 110 and 152 against the proportion commands, Helvar AV with and without a level, and the D12SS20 kind bounds.